The batched-painting check on the list-box wrapper relies on a window-thread ID it captured when the list box was attached. I want it to ask the window directly which thread owns it, so the answer always matches the window actually attached and no separate cached state has to be kept in sync.

Right now `zapni` records the owning thread of the list box in `vlakno_okna_` via `GetWindowThreadProcessId`, `odpoj` resets it to zero, and `davkove()` compares it with `GetCurrentThreadId()` whenever `hwnd` is set. That is a second piece of state shadowing `hwnd`. Any path that sets or changes `hwnd` without going through `zapni`, for instance a direct call to `pripoj` or a base-class path that clears it, would leave a stale or zero thread ID. With a zero ID, every thread, including the window's own, would be treated as foreign and batched.

I could add more resets, but it is simpler to drop the member and call `GetWindowThreadProcessId(hwnd, nullptr)` inside `davkove()`. The `hwnd &&` guard stays in front, so a detached wrapper still answers false. The cost is one system call per check, which is cheap. That call reads a value that never changes for the window's lifetime, so it cannot go stale. Both assignments in `zapni` and `odpoj` go away with the member. A test should attach a list box created on one thread. It should then check that `davkove()` is false on that thread, true on another, and false after `odpoj`.